The headless batch runner only reports numbers and writes grid and history files. It cannot produce a picture of the vessel. Users want a batch run to save the vessel view, as the window would show it after the last tick, as a PNG file. They also want to choose the window size that picture is drawn for.

Today BatchOptions holds the run settings, centreLevel, and the gridOut and historyOut paths, and RunBatch opens those outputs before the run. I am adding a pngOut path plus viewWidth and viewHeight fields, defaulting to 640 by 480, the default window's client area. A --view-size value in the form WxH fills them. The parser should take the width down to MIN_CLIENT_WIDTH and the height down to MIN_CLIENT_HEIGHT, both from the vessel view header. It should take both up to a new MAX_VIEW_SIZE of 10000, which I declare next to ParseBatchOptions so the parser's check and its message can share it.

The value must be exactly two whole integers around a lowercase 'x'. So "640", "640x", "x480", "640X480", "640x480x2", a negative width, or spaces are refused with the existing invalid-value message. Tests should cover both inclusive bounds at each end and confirm that an empty --png path is refused. The runner then draws frames through the vessel view. Drawing failures go through the fatal handler and are turned into an error status, so that half-written outputs are cleaned up.